Extracting an archive today writes entries whose names hold ESC sequences, BEL, a line feed, other control bytes or DEL, byte for byte. Listing the destination directory then recolours, clears or retitles the terminal. Such entries should be refused for their name, the same way an empty name is refused, and nothing should be written for them. In a solid archive their data should still be decoded so that the stream stays in step. Control bytes in the dropped directory part must not matter.

The extractor already refuses some names. An empty last component is turned away with EntryOutcome::kBadName, and in a solid archive the entry is decoded for the stream only, reported as kStreamOnly. Any other component is created as it stands, so a name like "CTL ESC[31mRED.TXT" or "NL\nX.TXT" becomes a real file. I want one predicate, IsWritableComponent, that rejects empty, ".", "..", NUL, every byte below 0x20 and 0x7F. It has to accept bytes from 0x80 up, because code page 437 letters live there. The extractor should then run this check on the last component only. The directory part is dropped anyway, so "\x1b[2J\\GOOD.TXT" must still yield GOOD.TXT. Only the last component is checked because scrubbing or rewriting the whole path would turn a stripped, harmless entry into a refusal.

The refusal should reuse the existing bad-name route rather than add a new outcome. That way the solid case still feeds the decoder, and the reason stays kBadName with not_followed false. The test should build an archive with five refused names covering ESC, LF, DEL, an OSC ending in BEL, and TAB after a backslash, plus one good entry. It runs both plain and solid and checks that only GOOD.TXT is written, the outcome and reason for each refused entry, and one detail per block. The listing and extract commands, qpack add, and the bin tool also need to show such names with escapes, and that belongs in their own tests.